The "File opening" error box in SkrivHead has the caption "Filöppning". When the source is saved as UTF-8, the "ö" reaches MessageBoxA, which reads text as the ANSI code page, so it shows as mojibake. Swedish captions and messages passed to the ANSI dialogs should display correctly.

When the file can't be opened, SkrivHead builds "Fel: Hittar inte %s" and passes a literal caption containing "ö" to MessageBoxA. The source encoding puts UTF-8 bytes into that literal. MessageBoxA reads its strings as Windows-1252, so the caption shows as two garbage characters. The main message text is pure ASCII, so only the caption is affected. The same caption and other Swedish strings appear in several other places. They should all use the same conversion so every box stays consistent.

I'll include the shared Cp1252Literal header and add the _cp suffix to the caption literal. That converts it to Windows-1252 bytes at the literal itself. I could set /execution-charset or escape the byte as \xF6 by hand. A compiler flag hides the intent, though, and escapes are unreadable. The suffix keeps the Swedish text legible where it is written. A test should check that the caption reaching the dialog layer is "Fil\xF6ppning". The existing ShowMessage test expects exactly that.